Speech settings are not kept or carried over by the program's main settings handling. The language of the first and second text, the rate, the voice variant and the two speaking options should survive between sessions. A program folder made by an older version, which has no speech section, should get the shipped defaults instead of failing or going without. The main settings save should write speech out together with the other sections.

When the instance starts, AddMissingSections backfills sections that an older program folder lacks. It currently covers the results section and the Recent section through AddMissingSection(present, section, shipped). SaveSettings writes the results section when rslts::HasSection() is true and calls LogFatal if g_pIDbVars->Save fails. Speech is not part of either path. The speech property page (CZelPgVal_07_Speech) and CSttngs_Speech::SetDefault both depend on spch::HasSection(), and the page also on spch::Save, so the instance has to make sure the section exists and gets saved at shutdown.

I'll include settings/SpeechSettings.h and add one more AddMissingSection call that passes spch::HasSection(), spch::kSection and spch::ShippedSection(). Keeping the shipped text in the speech module avoids pasting another long literal here, as is done for Recent. I'll update the comment to list speech as well. In SaveSettings I'll follow the results pattern: save only when the section exists, because a read-only older folder may have failed to receive it. Since spch::Save returns a bool, a failure is !spch::Save(), and that triggers LogFatal with the same message format. A test should cover three cases: an old folder with no speech section gets it added with defaults, an existing section is left as it is, and a folder still without the section is skipped on save rather than treated as fatal.